Three gaps in our number helpers. A statistic over a single event of 4.35 shows 4.34, because the value stored as a 32-bit float sits just below 4.35 and the two-decimal cut floors it. Callers reading text need to know whether a number used '.' or ',' as its decimal point, and today they can only get the value. Copying a large event table to the clipboard means ten million numbers, and formatting each float into its own string is too slow.

TruncateTwoDecimals(value, asPercent) floors value·100 (or ·10000 for a percentage) over 100. It already treats a product within binary rounding error of a whole number as that number, which is why 0.57 as a percentage gives 57. That tolerance only covers double arithmetic, though. A float event holds about 7 significant digits, so 4.35 arrives as 4.3499999… and floors to 4.34. Widening the tolerance for every caller would let real values such as counts and shares round up wrongly. So I'll have the caller say where the value comes from, either double arithmetic or float events. The default stays at the current behaviour, so existing calls don't change. A test should pin down 4.35 from a single event showing 4.35.

For ParseNumber I'm adding an overload that also reports the decimal point: '.', ',' or 0 when the text has none. An exponent alone, as in "1E+20", counts as none. The tests should check the point for every accepted case, including a very long comma number, and that both overloads return the same value. For float output I'm adding a writer that puts NumberText(v) into a caller's buffer of fixed room and returns the end of the text, so long texts are built without an allocation per number. It has to match std::to_chars general format at precision 7 character for character: 'E' upper case, "0" for zero, ties to even, decade edges. Magnitudes the fast arithmetic can't cover, such as subnormals, fall back. A sweep of exponents plus random bit patterns compared against the standard format should pin this down.